On Linux the picker turns the Capsure setting's %PROGRAMDATA% into the machine's common data folder. That folder is usually under /usr/share, where measurement software run by an ordinary user cannot write, so the watched folder is one no measurement can ever land in. Also, if the folder does not exist when the picker starts, later measurements are ignored until a restart. The watched folder should be one the user can write: the common data folder where it is writable, else the user's own data folder. The %PROGRAMDATA% placeholder should match in any letter case, and a folder created after startup should be picked up.

Today watchCapsureFolder only watches the Capsure folder when it already is a directory. Otherwise it watches nothing, so the Capsure button stays hidden until the picker is restarted. The folder setting's %PROGRAMDATA% is mapped to DB::commonAppDataFolder(), which on an installed system probably sits below /usr/share. I want a free function, capsureFolderFor(setting), that checks whether that common folder is writable. If it is (a user's own tree, the build tree), it keeps it. Otherwise it uses QStandardPaths::writableLocation(GenericDataLocation). The placeholder is replaced case-insensitively. Where the setting is expanded today needs a look, so that it goes through this function.

For the missing folder, I walk up from the absolute path to the nearest existing parent and watch that, skipping the root, because watching / is noisy. A new slot, capsureFolderMayHaveAppeared, disconnects itself, calls watchCapsureFolder again, and emits onCapsureFileChanged so a file that already exists is read at once. If only an intermediate folder appeared, the re-run simply watches the next existing parent. watchCapsureFolder also has to disconnect this slot at its start so connections never pile up. Polling with a timer would be simpler, but it wastes wakeups and responds more slowly.

The test should pin both behaviours. Pointing XDG_DATA_DIRS at a folder that does not exist should send %PROGRAMDATA% to the user's data location. Pointing it at the writable temporary folder should keep it, even when the placeholder is written in lower case. The environment variable must be restored afterwards. Then, with the watched folder not yet created, the button must start hidden. After mkpath and writing a measurement file, the button must show within a few seconds of waiting.